The pixel format table only knows the 8-bit interleaved RGB layouts (RGB8, BGR8, RGBa8, BGRa8). Cameras that send 10-, 12- or 16-bit RGB/BGR, or planar RGB at 8, 10, 12 or 16 bits, are therefore not recognised as sources, and their legacy names such as RGB12Packed or RGB8Planar do not resolve either. These formats should be accepted as sources, under their standard names and their legacy aliases, with the correct buffer sizes. The list of conversion targets should stay limited to the 8-bit interleaved colour layouts the processor can actually write.

At present the table's Rgb family holds only the four 8-bit interleaved packings. RequiredLength sizes them at 3 or 4 bytes per pixel. IsColorTarget returns true for anything whose family is Family::Rgb, and the processor's IsTarget uses the same family test. That is correct today only because every Rgb entry happens to be a layout the writers can produce.

The need is to describe the deeper and planar RGB formats. The header gains Rgb16, Bgr16, Planar8 and Planar16 packings, so I am adding canonical entries for RGB10/12/16 and BGR10/12/16 as Rgb16 or Bgr16. The bit depth lives in the bits field, which the decoder can turn into a mask. I am also adding RGB8/10/12/16_Planar with their codes. The legacy names go into the alias list next to the existing Packed aliases: RGB10Packed through BGR16Packed, and RGB8Planar through RGB16Planar. In RequiredLength, Planar8 joins the 3-bytes-per-pixel case. Rgb16, Bgr16 and Planar16 take 6 bytes per pixel, because each 10- and 12-bit sample still occupies a full little-endian 16-bit word. For planar data, three planes of n pixels give the same total as interleaved, so no separate arithmetic is needed.

The catch is target selection. If these formats stay in Family::Rgb, which is right for how they are grouped and decoded, a family test for IsColorTarget would offer RGB16 or RGB8_Planar as conversion outputs. Nothing writes those packings. I could invent a new family, but that would muddy what Family means and probably break other code that branches on Rgb. Instead, IsColorTarget names the four writable packings explicitly: Rgb8, Bgr8, Rgba8 and Bgra8. The header comment says this outright, and the processor's IsTarget calls IsColorTarget instead of repeating the family check. The mono and other target rules stay as they are.

Other code has to follow. DecodeRgb now takes planePixels so it can read planar 8-bit data, and a new DecodeRgbWords handles the 16-bit word sources with a depth mask. Its callers will need to pass the plane size and choose between the byte and word paths. Those call sites, and anything else that switches on Packing exhaustively or assumes every Rgb-family source is 8-bit interleaved, still need a look.

Tests should pin down several things. Each new name resolves, with the right code, packing and bits. Each legacy alias maps to its canonical entry. RequiredLength gives 3n for RGB8_Planar and 6n for RGB10, BGR12, RGB16 and RGB16_Planar. IsColorTarget is false for every new entry and still true for the four 8-bit layouts, so a 16-bit or planar source never shows up among the conversion targets.